The list of canonical chunk ids lives only inside ChunkOrder's constructor, and the slot count is a separate hand-typed 28. Other code, such as escaping chunk ids in messages, cannot reach the list. I want one shared ordered list of ids that the slot count follows automatically.

Right now ChunkOrder's constructor spells out all the ids, from "Header__" to "EndTOM__", in its initializer for ids. The header separately declares kSlots as the literal 28. Nothing ties the two together. Adding or removing an id would quietly break the count, and any code that wants the canonical ids has to go through a ChunkOrder object. I am moving the list into the header as an inline constexpr array of const char*. kSlots becomes std::size of that array. The constructor builds ids from std::begin and std::end of the array, so <iterator> has to be included in both files.

The order and the contents stay exactly as they are now. The alternates (ThumbJPG, TxtrJPG_ and the rest) stay in ChunkOrder and are only mentioned in the array's comment. A test should confirm that kSlots is still 28 and that ChunkOrder's ids match the array entry for entry.